Importing a large delimited text file is slow: the whole file is parsed by one thread, one field at a time, while the other cores sit idle. UTF-8 text should be read in pieces on several threads at once. The workspace must end up exactly as it does today: the same cells and columns, progress callbacks at the same row numbers, and the same handling of headers, row and column limits, extra fields, store failures and errors. There should also be a way to switch back to reading in one go. The spreadsheet import also spends time on per-cell bookkeeping that could be cut.

Today importTxt builds a single CHCSVParser over a FileInputStream with this importer as its delegate. Every field comes back through parserDidReadField and every record through parserDidCompleteLineNumber, which fills currentRow_ and adds it to pendingRows_. Every progressStep rows it may write the held rows, logs, calls the delegate, and fetches the columns again. All of that runs on one thread. The importer and the global queue already run column statistics side by side, so parsing is what holds the import back. A CSVChunkReader and a CSVChunkPacker can split a file into chunks of whole records and pack each chunk's fields column by column. I want to parse those chunks on dispatch::globalQueue() and store them strictly in file order.

The first chunk I read on the importer's own thread. Its first record fixes the width of the import and goes through parserDidCompleteLineNumber(nullptr, 1), as in the one-go path, so header and column creation stay in one place. After that I keep no more than threadCount() chunks in flight, to bound memory. Each chunk is a job that either a worker or the importer may take, decided by a compare-exchange on its state. When the importer needs the next chunk and no worker has started it, the importer reads it itself, so the import cannot stall when the queue is busy. A shared stop flag, together with a drop that waits only for jobs already taken, ensures no worker still touches a chunk once the function returns. A worker's exceptions are caught, passed back and rethrown on the importer's thread. When a chunk does not fit, probably because a record spans the split or the bytes do not read cleanly, I drop everything after it and hand over to a one-go parser starting at that chunk's offset. I could instead give up on chunking for the whole file, but that would waste the rows already stored. InOrderRest forwards to the importer but adds linesStored_ to the line numbers. The same hand-over covers whatever the reader leaves as rest, and a read failure is reported as errorCodeUnreadable.

storeChunk has to reproduce the per-record rules. It goes in runs capped so that a run ends exactly on a multiple of progressStep and never passes rowLimit. That lets reportProgress fire at the same r as before. Going past the limit sets hitRowLimit_ and ends the document, just as the one-go reader stops at the record after the limit. Rows with extra fields are counted from the packer's list. The packed texts go to pendingRows_ through a new addPacked, which needs skipTexts to find varint run boundaries inside each column. I stop as soon as storeFailed().

To share logic between the two paths I split endDocument and failDocument out of the parser callbacks, and reportProgress out of parserDidCompleteLineNumber. Instead of fetching the columns right after the delegate callback, I mark them stale with columnsStale_ and have startPendingRows fetch them lazily before it starts a batch. Then neither path holds stored objects across a callback that may reset the context. columnsStale_ has to be cleared wherever columnsForImport_ is set or cleared. I also move the side-by-side statistics helper out of this file into a model-level header as basicStatsSideBySide, so this file deals with importing only.

For xls, the std::map per row becomes a vector reused across rows by swapping it with currentRow_. Cells past the kept width are skipped before any text is formatted. The first line grows up to columnLimit + 1, and later lines start at that width. The width is still min(widest, columnLimit + 1), computed before the row resets.

Tests should import the same files with chunks on and off, using a small textChunkBytes, and compare the cells and the progress line numbers. They should cover header and no header, a row limit that falls inside a chunk, quoted newlines across a chunk boundary (the fallback), extra fields, a delegate that resets the context, and store failure. Xls output should stay unchanged with wide sheets past the column limit.